Several screen tests each build the review window's starting paper inline. Each copy sets up the same three questions and answers: first right, second wrong, third blank. Keeping these copies in step is error-prone. The review setup should live in the shared fixture so every test uses one definition.

Right now each data-driven test that covers the "review" window has its own multi-line lambda. The lambda calls setPaper with questions 1, 2 and 3, then setAnswers with standardAnswer(1), an AnswerCode built from wrongButton(2), and an empty string. It returns nullptr if either step fails, and otherwise returns a new frm_wrong. The same block appears in this test and at least two others, with only the line-break style differing. If the review window's expectations change, every copy has to be found and edited.

I'll give ScreenFixture a method that does both steps with a short-circuiting &&, and comment that it describes the paper after a hand-in. Each test's lambda then becomes a single line that returns frm_wrong only when the setup succeeds, so the failure behaviour stays as it is. The fixture header needs the frm_ks_parts include for ExamWindow::AnswerCode. The existing row-by-row checks should behave as before, still including a nullptr return on a failed setup.